When a detector is identified, the Range page builds its sensitivity and threshold lists with its own copy of the rule, separate from the device panel's identification lists. The two copies can drift apart. The Range selectors should receive exactly the lists the panel computes, from one place.

Today `ThresholdListsForDetector` decides the code count: `ThresholdCodeCount` when cs is set, otherwise `ThresholdListFallback + 1`. For each code it adds a sensitivity entry and parses the PP, MP and BP cells with `ThresholdPercentStrict`. At the first non-numeric cell it stops and returns an error that names the row, column and cell text. Otherwise it appends `NoSensitivityText`. `RangeSettingsStrip::rebuildListsForDetector` wraps this, takes cs from `report().cs == 1`, sets the lists, and throws `std::runtime_error` when the error is set. The device panel, through `panel::buildIdentificationLists(cs, tables)`, already produces the sensitivity/pp/mp/bp lists for identification, so this duplicates that rule. I'd rather delete the range-side helper, its struct and the strip method than keep both in sync.

The caller then builds the lists through the panel and hands them to the existing `setThresholdLists`. In the test rig, `PageView` needs a `tables` pointer for this.

With the helper gone, the bad-cell behaviour depends on the panel's function. I still need to check how it stops at a non-numeric cell and how it reports that. I also need to check that `telemetry().cs()` means the same thing as `report().cs == 1`.

The two tests for the helper go. Their checks (20 versus 33 entries, stopping at a bad cell, no "---" after an error) should be covered by the panel's tests; that needs a look. The `<stdexcept>` include also goes.